The monitor window's tests only cover the hand-worked Bari case. Nothing checks that a feed on another wheel shows that wheel's numbers. Nothing checks that each strip column matches what the strip computation gives, or that the case draw view marks only the feed's play wheels.

The tests also do not check that the precursor window's own controls reach the monitor. Those controls are the detection wheel, the reference scroll bar and the Colpi combo. Nor do they check that feeding twice shows the same strip instead of adding rows from the first feed.

Without these tests, a monitor that quietly reads Bari, or that ignores those controls, would pass.

The existing monitor tests open the hand-worked precursor archive with the window at reference 26 and play wheels Bari, Napoli and Roma. They check things like the strip's row count, the prompter's messages and Label5. Everything there runs on Bari. A monitor that read wheel 0 no matter what it was fed would therefore pass. So would one that took the precursor window's defaults instead of its live controls.

For the first gap I want a feed built by hand on Napoli, whose draws differ from Bari's. The cases are 25/20 marked, 20/15 plain and 12/7 pending, with reference 27, play count 5, a marker on the 90, and play wheels Napoli and Roma. The shown markers are 83 and 0.

I don't want to hard-code every cell. Instead I compare each row against buildMonitorStrip on the same table and feed. The point is that the GUI shows what the strip computation says, column by column:
- the zero-padded progressive with the delay
- the case draw and its date
- the start
- the end, one draw before the case
- each strip cell's number, or an empty string for Empty

A small mapping from cell kind to colour (cyan gap, green window, red hit, white otherwise) lets me check backgrounds the same way. On top of that I pin a few facts by hand, so the test doesn't just trust the computation. The marked row's progressive is green and the pending one yellow. Strip cell 4 of the first row is red because draw 20 holds the 90 on Napoli. Label11 reads NA and Label10 reads 5. LblN1 shows 83, and LblN2 stays empty for the 0 marker. The wheels grid is green at Napoli and white at Bari.

Clicking a strip cell should show that draw on Napoli. I take draws 22, 16 and 9, one per case row, and check Label1's "del … < N° Estrazioni >" text with the distance from the case draw. I also check that each position's number comes from the Napoli row, with 83 in dark orange. To make this meaningful, I assert that Napoli and Bari differ at position 1 for those draws. A header cell should measure from the reference draw, so its text starts with "26 del " and ends with "> 1".

Then I open the case draw view through Command2 on row 2, which is draw 20. Every wheel's numbers must match the table. The 90 is green on Napoli and Roma. Bari's 90 at position 3 is present but white, because Bari is not played. Label44 shows the draw and date.

For the second gap I drive the real feed path: "1", then Command2, then a click on the first data row of FgSim, then Command27. I wrap that in a helper, along with one for reading a monitor label.

A table of control changes covers four rows: as loaded, ComboR on Napoli, hFine at 22, and ComboC at index 2. Each row gets a fresh road and feeds twice, so leftover rows from the first feed would show up. For each pass I check the start column, Label11, Label10 and Label5. For reference 22 the delay is 2 and there are only three starts: 15, 7 and -2.

The Colpi effect shows in the newest row's leading run of Window or Hit cells. That run should be 5 by default and 3 with Colpi 3, and with Colpi 3 the starts shift to 22, 17, 9 and 0. Counting that run needs std::find_if. The table needs std::function, and the test needs the QComboBox and MonitorStrip headers.

If any of this fails, the fix probably belongs in the monitor or in the precursor window's feed construction, and that still needs a look. These tests pin the behaviour either way.